Our frame tests reach menu commands by taking the action pointer from the main frame and calling through it straight away. If a command id has no action, the test crashes instead of failing with a readable message that names the id. The other frame test files now share one common helper for reaching commands. This file, which covers the language and look tests and the collection of shown texts, should use the same helper, so that a missing command reads the same way everywhere. A few brace-only loops here should also be made lighter while the file is being touched.

Right now `ShownTexts` opens each gauge and graph window with `frame.Action(id)->trigger()` in a loop over command ids. `ViewsReadTheSameInLightAndDark` opens the speed graph the same way. Both calls dereference whatever `Action` returns without checking it. So if an id is renumbered or never registered, the test run dies on a null pointer, and the output does not say which command was missing. The map, setup and menu-state tests are moving to a shared `Command(frame, id)` from `support/frame_support.h`. Judging by how they use it, with `.trigger()`, `.isChecked()` and `&Command(...)`, it returns a reference, and it probably asserts or reports the id when no action exists. This file should follow suit so that all frame tests fail the same way.

I could keep the raw pointer and add an `ASSERT_NE(..., nullptr)` at each call site. That repeats the check in every test, and the other files have already settled on the helper. A local lambda would fork the convention again. Including `support/frame_support.h` and calling `Command(frame, id).trigger()` is the least code and matches the rest of the tests. I keep the existing includes of `app/main_frame.h` and `settings/settings_store.h`, because this file builds its own `CSettingsStore` and `CMainFrame` rather than taking on the fixture. Whether the new header makes those includes redundant still needs a look, and I will not touch them in this pass.

While I am in the file I drop the braces around the single-statement loops. That covers the combo, tab bar and list branches of `CollectWidgetTexts`, the header loop inside the table branch, and the nested loop in `DistinctColours`. The table branch keeps its outer braces. The behaviour is unchanged: each `if` or `for` still governs exactly the one statement it did before. I need to be careful that no dangling-`else` or extra statement gets pulled under a loop by mistake. None of these blocks has an `else`, so that risk does not arise.

No new test is needed, because the existing tests already cover this. `ShownTexts` has to open every listed view, and the light/dark comparison has to get the speed graph on screen before the simulated run. What matters is that they still pass with the helper, and that a bad id now gives a named failure rather than a crash. I will check the latter by reading the helper rather than by adding a test that breaks on purpose.